The Game Setups window is tested twice. The setups test file drives a model-level form directly: it sets list items and selected indexes by hand and clicks buttons on the model. The window's own view tests cover the same behaviour through the real Qt widgets. The two sets drift apart and cost upkeep, and the model tests check things no user can do, such as planting list items. Keep the setups file to "Last game" and loading. Make sure the view tests cover everything the model tests checked and the view tests do not yet cover.

Today the setups test file has two jobs. The GameSetups tests check that "Last game" is kept at every start and that loading reports what it reads, including the case where a setup cannot be read: the file is named and nothing changes. The three SetupsForm tests drive the Game Setups window through the `SetupsForm` model. They click `m.SetupsMenu`, fetch `m.setups.form()`, and then work `SetupList`, `SetupNameText` and the Save, Load, Launch and Delete buttons by calling methods on them. The view tests in the window's own test fixture exercise the same window through the real widgets, with row clicks, `QTest::mouseClick` and `part<QPushButton>(...)` lookups.

That overlap is the problem. Any change to the window's behaviour has to be mirrored in two places. The model tests also do things a user cannot, such as `again.SetupList.setItems({"Gone"})`, which fakes a stale list entry. I want one place that describes the window, and the view is the better one because it checks what the user actually sees and clicks. So I'll remove the SetupsForm tests and the `launcher/setups_form.h` include from this file. The header comment will then say the file covers "Last game" and loading, and that the window is tested through its view.

Before deleting anything, I'll go through each model assertion and confirm the view tests cover it. Opening the window as a side window, its caption, the main window being disabled, Load, Launch and Delete starting disabled, the "Setups for the game in …" label, selecting a row to fill the name, and closing to go back all probably have view counterparts already. I'll check each one rather than assume. The same goes for the save path: the refusal of names holding ":" with its Windows file-name message, the Yes/No question before replacing a setup, the file left unchanged on No, and the replacement on Yes. Load closing the window and applying the setup without starting a process also needs a check, as does Delete asking first, with No keeping the file and Yes removing it.

Two things I am fairly sure the view's `DeleteAsksFirst` test lacks. One is that after a delete, `LoadSetupButton` is disabled again. The other is the stale-entry case. I'll add both to the end of that test. For the stale case, I'll stay at the view level rather than faking list items: click row 0, remove "Last game" from the store directly so it vanishes behind the window's back, then click `LaunchSetupButton`.

The test should pin down four things. The last dialog starts with "The setup \"Last game\" cannot be loaded.", and a prefix check keeps it stable against the rest of the text. The window stays open, shown by `sideView(main->setups.form())` still being the same view. The list is refreshed to empty. `processes.starts` stays empty, so nothing launches. This matches what the removed model test claimed: a setup that cannot be read leaves the window open, clears the list, and starts nothing.

One edge case needs care. `store().remove` has to succeed, otherwise the test would check the wrong path, so I'll assert it with `ASSERT_TRUE`. The GameSetups test that checks an unreadable setup leaves `launchCommandLine` unchanged and starts no process stays as it is. It still covers the loading side without the window. If nothing else includes the model header, the form class may become test-free, and whether it still needs its own API is worth a look afterwards.